An output path that names no file, or names a folder, is refused before anything is written or made, but only for a job of one file. A batch job given such a path goes ahead: its files come out named after the folder, beside it, or made up inside it. Relative paths such as ".", "sub/" or a missing "new/" also need the same refusal. A batch, like a single job, should stop with the same "names a folder; it needs a file name" message and leave the folder exactly as it was.

Today `AnOutputPathThatNamesNoFile` checks only a one-file job, and every path it tries is rooted at the scratch folder through `{dir}`. For a batch, the output path is probably used as a base that each file's name is built from. So a path that is really a folder does not get the one-file refusal. It turns into names next to the folder or inside it. Relative paths go untested, and "." in particular has no trailing slash and no `{dir}` prefix, so a check that looks only at the spelling of the path could miss it. The refusal has to happen for a batch as well, before any file or folder is made, with the same message as for one file.

I want the test to pin this down. Each case should run twice, once as is and once after `two_files` turns the project into a batch. I'll add ".", "sub/" and the missing "new/" as cases. For the relative ones to lead into the scratch folder, the job has to run there. So I set `fs::current_path` to the folder around `job::render` and restore it straight after, before any expectation is checked, so the working folder is put back for later cases once `job::render` returns. A `SCOPED_TRACE` that names the path and whether it is a batch replaces the `<< c.path` on each expectation. The contents snapshot still has to be unchanged, which covers "new/" not being created as a side effect.

The driver helper `run_driver` needs the same idea. It should run the bench binary from inside the scratch folder, so the relative paths it is given lead there, and it should accept a project file name. Whether the refusal lives in one shared check for both job kinds still needs a look in the job code.